Handler run costs are recorded as whole microseconds, so very short handlers collapse into the same bucket and precision is lost before the percentile is worked out. Costs should be recorded from the measured duration at finer resolution, and the cost-outlier finding should report figures that match.

Right now HandlerCost::note takes an integer count of microseconds and files it into a log-2 bucket. Ten microseconds lands in the 8..15 us bucket, so the cost-outliers finding for "186 timer" reads "max 200000 us, 99% under 15 us". Converting to microseconds before bucketing throws away everything below a microsecond. Callers also have to turn a duration into a bare integer themselves. I want the cost object to take a std::chrono duration directly and bucket in nanoseconds. Then the log-2 bucket that holds 10 us spans 8.192..16.383 us.

This changes the reported 99th percentile. The top of that bucket, shown in whole microseconds, now reads 16 instead of 15. The maximum should still read 200000 us for a 200 ms run. The new recording call takes a second flag, which this test passes as false. What the flag means for the finding still needs a look. Every other place that calls note has to move to the new signature. The test should pin both numbers in the host string, and should keep checking that runs below costFloorMs, or over too few calls, do not produce a finding.